Fixture comparisons in the tests break whenever the program's version number changes, because the version string is written into file heads and the stored expected texts capture it literally. Each release forces every fixture to be regenerated, so fixtures should stop depending on the current version.

Right now ExpectSameAsFixture takes the text a test produced and either writes it to tests/fixtures/<kind>/<name> when ORVANE_WRITE_EXPECTED is "1", or compares it against the stored file. Saved files carry the program's version in their heads, so any bump of orv::kVersionString makes every such fixture differ. The rest of each fixture is still correct, so this is noise that hides real differences in the regenerated files. I normalise in one place, inside the helper, so every caller gets it without changes. The text parameter becomes a by-value std::string that I edit. I replace every occurrence of the version with the placeholder @VERSION@, continuing the search from the position of the last replacement so nothing is missed. Because this runs before both the write and the compare branch, regenerated fixtures come out with the placeholder too.

Scoping the replacement to just file heads would mean knowing each format's header layout, while a blanket replace keeps the helper format-agnostic. The cost is that the version string elsewhere in the text would also be replaced, which is acceptable for fixtures. I need to include model/version.h. Existing fixtures that hold the literal version need regenerating once, and their diffs should show only that substitution. A test could save a file, check the stored fixture holds @VERSION@, and confirm it still passes after a version change.